The "read as" line already breaks between terms, but the echo of what the user typed, shown above it, can still wrap in the middle of a token. It should break only at the blanks in the input, so each line ends cleanly.

The existing test, readAsLineBreaksBetweenTerms, only checks the "读作 / read as:" line and the lines after it, each of which must start with "+ ". Nothing constrains the lines before that marker, which hold the text as typed. So the typed text may still wrap at an arbitrary character, for instance splitting "x^3" or a longer expression in mid-token. I want that echo to wrap the same way the read-as line does: only at the blanks the user typed. The wrapping code that produces those lines probably needs a look, so that the typed part breaks at spaces rather than at a width cutoff.

For the test, the strongest simple check is that the lines before the read-as marker, joined with single spaces, equal typed exactly. That holds only if every break falls on a blank and no characters are lost or split. It assumes typed has no runs of blanks, which is true for the inputs here. I keep the earlier checks on the read-as lines unchanged.